When a placed app bar's strip reaches past the far side of the remaining area, for example a left bar whose right edge lies beyond the area's right edge, excluding it leaves an inverted rectangle. The area should end up empty in that case, never turned over, so callers don't work with a negative-size area.

Right now excludeBar only pushes one edge inward with std::max or std::min, against the area's own value on that side. For ABE_LEFT, area.left becomes max(area.left, bar.rect.right), and nothing stops that from going past area.right. So a bar wider than the remaining space, or one whose edge lands outside the area, produces left > right (or top > bottom for the vertical edges). Code that measures width or height afterwards probably gets negative values.

My fix is to clamp the new edge between the moving side and the opposite side. The result can then shrink to zero width or height but never flip. I bound by std::max(area.left, area.right), or std::min for the right and bottom cases, rather than plain area.right. That way std::clamp still gets lo <= hi when the area it's handed is already inverted, and the edge then doesn't move at all. The default branch still handles ABE_BOTTOM. Tests should cover four cases for each edge: a normal strip, a strip exactly reaching the far side, a strip overshooting it (which should give an empty area with edges equal), and an already inverted input area.